The trailing comments on the InvoiceTotals members sit in two ragged columns: the first seven start one column and the two overflow flags start another. The goal is one consistent comment column across the struct, in line with the project's formatter, so the header reads cleanly and stops producing formatting noise.

Today the InvoiceTotals members from supply through Lb have their trailing comments padded to one column, but supplyOverflow and taxOverflow have longer declarations, so their comments start further right. A column-aligning formatter would line all nine up on the widest declaration, which is probably why this struct keeps showing up as out of step. The other files touched at the same time get similar comment-alignment and wrapping fixes, so this looks like a formatter pass over the whole project rather than a hand edit to this struct.

I will push the first seven comments right so they start where the two bool flags' comments already do. The overflow lines keep their current spacing. Nothing changes beyond whitespace: no member names, types, defaults or comment text. So no test can tell the difference, and none needs to change. The only check I need is that the header still builds and that the formatter reports no further edits to it.